When a note in a chord is edited, the whole chord is placed and valued again. The other notes of that chord keep their old tie chains, so stale ties stay behind. Every note in the chord should be retied afresh, and the renotated range should cover their chains.

Inside `EditNotesThatIntersect`, the `mark` lambda captures only `dirty`. For a note, it finds the chord the note stands in and marks that chord, so the value pass revalues all of its notes. Only the edited note's own chain is unmade, though. Sibling notes keep their ties even though their value is recomputed, which leaves ties that no longer match and a range [start, end) that does not reach where those chains run.

I'll have `mark` capture everything. It will walk the chord's children, skipping the element itself and anything that is not `ET_NOTE`. For each sibling it takes the chain with `GetNoteRange`, clears it with `ClearTiesInRange` on the current `voice`, and calls `Widen` only when that returns 1, the same way the edited note is handled. I'm not reusing the `RevalueNote` helper from the played-lengths file because it clears the chord itself and works on `VOICE_ALL`, while here the chord is kept. If the element is not a note, there is no chord and the loop does nothing. The chord pass also needs to settle kept chords whose notes have all been revalued, so their dirty flags clear. A test should tie two notes of a chord across a bar line, edit one, and check that both are retied once and the range covers both chains.